Pre-sizing the observation table from the input file's size can throw and abort the whole read. This happens when the guess is too large for the memory available, or large enough that its byte size overflows. It is only a hint, so when the memory is not there it should be skipped quietly and the read should go on.

Today RecordArray::reserve compares rows with capacity_, computes rows * sizeof(Row) unchecked, calls ResizeBlock, and throws std::bad_alloc when it returns nullptr. SurveyTables::ReserveObservations passes a caller's row guess straight to it. A guess taken from the file size can therefore throw, or overflow the multiplication and ask for a wrongly sized block. A hint should never abort a read. Wrapping the call in try/catch at the table level would work, but it still leaves the overflow. So I am giving RecordArray a try_reserve that returns false when rows exceed SIZE_MAX / sizeof(Row) or when ResizeBlock fails. reserve becomes a thin wrapper over it that still throws.

Then SurveyTables can take the input size in bytes (ExpectInputBytes). It divides by a bytes-per-observation constant, adds the current size() and ignores the result of try_reserve. Tests should pin down three things. A failed or oversized try_reserve leaves capacity_, rows_ and the existing rows untouched. Rows within capacity return true without any allocation. reserve still throws. The callers of ReserveObservations still need updating.